The command-line tool only shows figures in metric. `list` gives each track's distance in Km and its average speed in Km/h, and `points` gives each point's speed in whole km/h. A user who thinks in miles has to convert every row by hand, and the tool ignores an imperial choice saved in the settings file. I want `--units imperial` and `--units metric` on these commands, with the settings file's choice used when the flag is absent. Imperial figures should keep the same precision as metric ones, and every other column should stay unchanged. An unknown unit name should be refused as a usage error.

Today the row texts come from shared formatters. `EntryRowTexts(entry, number)` builds the seven cells of a track or day row, and `PointRowTexts` and `ShownPointRow` build a point row. None of them takes a unit, so the distance always comes out as "12.35Km" style, the average speed always ends in "Km/h", and a point's speed is always whole km/h. The settings file can hold a Units value, but only index 0 is offered, so nothing downstream ever sees anything but metric.

I plan to give the three formatters a `Units` parameter that defaults to `Units::Metric`. Callers that do not care then stay as they are, and the CLI and the GUI list models can pass the current choice. I could convert the strings inside the CLI after formatting, but that would mean parsing text like "12.35Km" back into numbers and rounding twice, and the GUI would need the same conversion again. Keeping the conversion inside the formatters gives one source of truth. The imperial value is the raw metric value divided by 1.609344 and rounded to the same decimals, so 12.346 km becomes "7.67mi", and a point at 40 km/h becomes 24.85 mph, shown as "25".

Rounding is the subtle edge. The listed mph is not the listed Km/h divided by 1.609344, because both are rounded from the underlying value. A test comparing them needs a tolerance that covers one rounding step on each side, roughly 0.05 plus 0.05/1.609344, plus a hair. The precedence also needs care. An explicit `--units` wins over the settings file for that run only, `--units metric` has to work even when the file says imperial, and an unrecognised word such as "furlongs" should exit with code 2 and mention `--units` in the error.

Around this, the settings layer has to accept 1 as a valid Units index. The start-up test that writes `Units=1` to show an unusable value is silently dropped will then be wrong, so it needs a clearly invalid value such as 5, and its message should say that indices 0 and 1 are offered. The track and point list models need a `SetUnits` that refreshes their cells, and the point list's speed header has to follow the unit.

The CLI test should write one track of 600 points, 599 s long and 12,346 m, then run `list` plain and with `--units imperial`. It checks that both rows have seven cells, that column 4 reads "12.35Km" and "7.67mi", that the speed cells end in "Km/h" and "mph" and agree within the tolerance, and that columns 0, 1, 2, 3 and 6 are identical. For `points` it checks the last cell is "40" in metric and "25" in imperial. Finally it rewrites the settings file with `Units=1`, confirms plain `list` matches the imperial output, confirms `--units metric` overrides it back, and confirms "furlongs" fails with code 2.